The design chart tests read back the CSV files with their own small parser that splits on CRLF and handles quotes by hand. Its rules can drift from how the project reads CSV elsewhere. Titles can now hold quotes, commas, escaped control characters and formula-guarding prefixes, so these tests should read the CSV by the same rules as the rest of the project.

Today CsvCells converts the whole CSV to a QString, splits it on "\r\n" with Qt::SkipEmptyParts, and walks each line by character. A quote toggles quoted mode, a doubled quote inside a quoted cell becomes one quote, and a comma outside quotes ends a cell. This is a second CSV reader just for this file. It splits lines before looking at quotes and knows only CRLF endings. Other tests now check titles in the CSV files, and they should not pass here and fail there because the two readers disagree.

So I use the shared helpers from FileTexts.h instead. LineReader walks the lines, and SplitCsvLine splits each one into cells, which I convert with QString::fromStdString. I still skip empty lines so the row count stays the same as before. The callers keep getting a vector of QStringList, so they do not change. I still need to check how LineReader treats other line endings and a missing final newline. Every existing assertion on cells should hold. A cell with a doubled quote or a comma inside quotes should still read back as one cell.